The test options can cut a person's connection partway through a hand, but nothing can yet cut it between the first hand's result frames, after the hand is already settled. We need a switch for that case. When it fires, the person who comes back should resume that same hand and receive the result frames they missed, not arrive as a fresh login. If they never come back, the hand should still close once their seat is given up. In both cases it must close as settled, never abandoned, with one set of results.

Right now endHand computes the results, calls sendResults to put four hand-result frames to every seat and then the end-of-hand frame to all, and calls finish(true) straight away. HandReferee::Phase only has BetweenHands, Bidding and Playing. So there is no state in which a hand has been scored but is still waiting on someone. If a connection dropped amid the results, the referee would already be between hands, and a reconnect would probably look like a new login instead of a resume of this hand.

I'll add an AwaitingReturn phase and an awaitedSeat_. A helper, seatToCutAmidResults, picks the first occupied, connected, non-bot seat, but only in hand 1 and only when dropSeatAfterResults is positive. sendResults takes an optional cutSeat and closes that seat's connection once it has been sent that many result frames. Frames after that point are logged and sent again on reconnect. endHand then sets AwaitingReturn instead of finishing. From that state, returned() from the awaited seat, or abandon(), goes through closeAwaitedHand, which calls finish(true). The hand ends settled and the results are not sent a second time. Returns from any other seat are ignored. turnSeat() has to cover the new phase and return -1. I considered delaying finish until the frames are flushed, but that ties the referee to delivery timing. An explicit phase is easier to reason about.

The test should check both paths. In the first, after the cut the person has exactly two result frames, the engine is in AwaitingReturn, and no hand has been recorded yet. A reconnect then gets the resume frame followed by the remaining frames with consecutive echoes. In the second, waiting out reconnectWaitMs frees the seat. Either way the engine ends in BetweenHands with one hand recorded that is not Abandoned, and the log never says "abandoned".